Connections in the socket array run on Qt's QTcpSocket, and the send path fights it. A small piece of each pending queue has to sit in the socket's own buffer just so Qt signals when to continue, and Flush carries special handling for that leftover piece. Connections should be read and written straight on their descriptors, as one kind of stream, whether made by Connect or taken over by Accept, so sending is simpler and predictable.

Today SocketElement holds a QTcpSocket for every connection and reacts to its connected, errorOccurred and disconnected signals. SendQueue writes with sendmsg straight to the descriptor. When the system takes no more, it hands a copied piece of up to PieceSize bytes to QTcpSocket::write and waits for bytesWritten. So pump has to bail out while bytesToWrite is nonzero, and unsent() has to count bytes in two places. Flush has two branches, and closing relies on QAbstractSocket state changes. Peer names ride on a dynamic property, and reads come in ReadChunk-sized deliveries through readAll.

I will put every established connection behind a StreamSocket that owns the descriptor. It gives back takeReceived, setLowDelay and descriptor, signals writable when asked to watch for that, and reports an ending as onEnded(orderly, description). Qt stays only for the lookup and the connect. m_connector lives while Connecting, and onConnectorConnected hands the connection over to a StreamSocket. Pending accepted connections become StreamSocket too. SendQueue then pumps on writable and stops watching on a hard send error, because a failed socket would stay writable forever and its reading side reports the error anyway. Flush becomes a plain pump. A test should pin down four things: a slow reader receives everything in order; a close still delivers queued data within CloseGraceMs; an ending is told apart as orderly or failed; and bytes that arrive before Accept are still reported.